Running `kvhw COMMAND --help` or `kvhw COMMAND -h` should print that command's own help: its usage line, its summary and its arguments and options. It should not print the general help. Users need a per-command reference without reading the whole command list. `-h` should also be accepted after a command name.

Today the argument loop sets wantHelp for `--help` anywhere. It sets it for `-h` only when `rest` is still empty, which probably means before any command words have been collected. When wantHelp is set, KvhwHelpText() is always printed, so a command name given alongside the flag is ignored. I want `-h` to be treated the same as `--help` wherever it appears. Then, in the wantHelp branch, I resolve `rest` with MatchCommand. When it matches, I print KvhwCommandHelpText for that command. Otherwise I fall back to the general help. Doing this inside the existing early-help path keeps the command from running and avoids adding help handling to every command.

Edge cases: an unknown command plus `--help` still prints the general text and exits with kExitOk, and so does `--help` with no command. The `words` count from MatchCommand goes unused here. Commands need CliCommandHelpRegistration entries so there are option lines to show. Without one, the output is just the usage line and summary. Tests should pin `kvhw CMD --help`, `kvhw CMD -h`, bare `-h`, and an unmatched command.